The picture's context menu has three overlay toggles (Show scale, Show legend, Show error), each wired up by hand with the same copied code. "Show error" does not take its initial check state from the widget's study aids the way the other two do. The toggles should behave uniformly and be easier to extend.

Today the PictureWidget constructor creates each toggle with addMenuAction, stores it in a member, and connects its own toggled lambda that writes one field of aids_ and calls update(). showScale_ and showLegend_ are seeded with setChecked from aids_, but showError_ never is, so its checkmark can disagree with aids_.showError at startup. I want one private helper that takes the action name, the text and a pointer to a bool member of StudyAids. It creates a checkable action, seeds it from aids_, and connects a lambda that captures the member pointer. A member pointer fits better than three near-identical lambdas or a switch on the name. It keeps the field choice type-checked, and every toggle gets the same seeding.

After that, showScale_, showLegend_ and copyPicture_ are only needed inside the constructor, so they can become locals or be dropped. I keep showError_ because updateActions probably still enables or disables it, which needs a check. A test should check that each toggle's initial checked state matches aids_, and that toggling it flips the matching flag and repaints.